The session's rules for a typed value still end differently from the window's in a few cases, so the window cannot call the session yet. The session rounds a typed value to 15 significant digits, while the window keeps every digit typed. For a whole-number field given a fraction, the session refuses it with the range message. The window instead fails to convert it on Enter, and leaving the field takes the start-up default. Ordering the averaging range should also follow the window, which works from the bars. The session should do exactly what the window does.

Today `SetFromField` passes the typed value through `FormatDecimal` and `ParseDecimal` first, which trims it to the 15 significant digits the text writes. The window keeps the text as typed and reads it back whole. So 0.1 + 0.2 stays 0.1 + 0.2, and a period typed with 18 digits keeps all of them. I drop that round trip and store `typed` as it comes. The 0.1 + 0.2 row now expects itself rather than 0.3, and a Parameter2 row with 18 digits joins it.

For a whole-number field, the present code refuses a fraction with "Please enter value from A to B" whenever the bar stays. The window does something else. Enter fails with "\"12.5\" is an invalid integer". Leaving the field then reads the start-up default, which the range accepts or refuses like any value. I add a `notConverted` flag to `SetOutcome` and a helper that does this. If the default is outside the range, it refuses. Otherwise it stores the default and sets the message.

The two ends of the averaging range differ. PSTHBegin takes digits only and converts its text before its bar moves. So a fraction for it never converts, even one its bar could move for. I check that first, keyed on `integerValue == &ModelParameters::PSTHBegin`. PSTHEnd moves its bar first and fails to convert only when the bar stays. "Whole" also has to mean within int, so 3e9 fails with "\"3000000000\"". Non-finite values are still refused before any of this.

Two things the field's messages depend on become public. `InsideRange` is the check on leaving the field, minimum <= value * scale <= maximum with both ends included. `RangeBoundText` is the former anonymous `BoundText`. The notConverted path needs the range check against the default at scale 1. The window side can probably use both to say bounds the same way.

`OrderAveragingRange` should match the window too. When the end's bar stands below the begin's, the bars swap and each end takes its bar's new position. Bars in order leave the values alone, including values a file put beyond the bars or out of order. I give it the two bar positions and return whether it swapped. An overload taking `computed` places the bars as `RangeNow` does. Every caller of the old one-argument form, probably the experiment and the sweep, needs a look.

Tests must pin these cases down:
- Begin 0 typed 2.5 stores 0 with the message.
- Begin 7 typed 7.5 stores 0 with the bar staying at 7.
- End 12 typed 12.5 stores 30.
- End 12 typed 12.5 while computed, switched off at 13, is refused with "from 0 to 13".

The old PSTHBegin 0.5 refusal row goes. The side-by-side window test loses its "differs" column, since every row must now end alike.